If a report's output path names one of the files the report is built from, the report overwrites that file. This happens whether the name is the same path, a symlink or another spelling, and it covers the JSON inputs and the QR picture the layout loads, so the caller's source data is lost. The report should refuse with an "Error:" message instead and leave every file untouched.

Today RunReport checks that each input exists and then reads every input's text. After that it lays out the document and writes the PDF to outputPath. Nothing compares outputPath with the inputs, so pointing it at pkg.price or a head file replaces that file with the PDF. A failure part way through, for example invalid JSON, can still leave the input truncated or deleted. The layouts also read files that RunReport never sees, such as ewm.jpg in the QR folder. So the check needs a way for callers to pass those extra paths, and a defaulted alsoRead vector keeps the other callers unchanged. BidSummaryReport and QuotationReport then pass their QR picture path.

Comparing strings would miss links, "./" spellings and relative forms, so I compare by identity with std::filesystem::equivalent and its error_code overload. That also keeps RunReport's never-throws promise. An error, or an output that does not exist yet, counts as "not the same". I skip empty paths. The check goes after the existence check and before any read or write, so nothing is touched. Tests should cover a direct match, a symlink, a "/./" spelling, the QR picture and invalid input through the wide and 8-bit exports. Each must return "Error:" and leave the protected file byte-for-byte the same.